The SSE message stream (/api/v1/messages/stream) emits a new "control" event each time the gateway status object changes. Part of that object is traffic counters and the session lease countdown. On a gateway that is carrying traffic these move constantly, so clients get a control event at nearly every poll even though nothing they act on has changed. The stream should send a control event only when the gateway's actual state changes: running, name, target, advertise address, session owner, claim, channels or config generation. A change such as a session releasing its channel must still arrive promptly.

Today route_sse builds the channels array, calls gateway_json to get the gateway JSON, and folds both into an fnv1a digest. It sends a control event when none has gone out yet or when the digest differs from last_digest. Because the gateway JSON is hashed as a whole, every field in it counts toward the digest. That includes local_to_remote, remote_to_local and session_expires_in_ms, which change on nearly every status call while traffic flows. So the digest differs on almost every look and a control event goes out each time.

I want the digest to cover only the fields that identify the gateway's state. One option is to hash the JSON with the volatile fields stripped out, but that means parsing or editing the JSON text, which is fragile. A better place is gateway_json itself, since it already has the raw ZMCLI_WebGatewayStatus. I'll give it a second output: a compact digest string built with snprintf. It will hold running, name, target, advertise, session_owner, session_owner_ipv4, channels, session_claimed, claimed_channels and config_generation. The char arrays are printed with strnlen-bounded precision, so a field that fills its buffer without a terminator is never overrun. The declaration in the internal header gains the new parameter and a comment saying why. route_sse then feeds the digest, not the JSON, into fnv1a. The control event still carries the full JSON, counters included, so clients see current numbers whenever an event is sent. When the status hook is missing or fails, the struct is reset to a zeroed status before the digest is built, so the stopped state gets a stable digest. I should probably check that nothing else calls gateway_json with the old signature.

One tradeoff: a change only in counters or lease time no longer triggers an event. That is the intent, because clients that need live counters can query the gateway status route.

For the test, the fake status hook gets a ticking mode that raises the counters and lowers session_expires_in_ms on every call, plus a released flag that clears session_claimed and claimed_channels. The test opens the stream and reads for about 1.5 s. With looks every 200 ms, it checks that at least four status calls happened but exactly one control event arrived. It then sets released and reads for another second, expecting exactly one more control event containing "session_claimed":false. That pins down both sides: counters alone stay quiet, and a real state change still gets through.